Diagnostic messages from the pairing code start with "[HAP]", but the rest of the log probably uses "[HomeKit]" for the same feature. Users filtering or searching the log for HomeKit activity miss pairing failures and successes. The pairing messages should use the same "[HomeKit]" prefix.

In addPairing, if store.addPairing fails, the code logs "[HAP] Adding a pairing failed: it could not be stored" and returns a MaxPeers error. PairSetup logs its wrong-setup-code refusal, its storage failure and its admin-pairing success with the same "[HAP]" tag. Someone reading or grepping the log by the user-facing name sees these as unrelated to HomeKit. The fix is only to change the prefix text to "[HomeKit]". The message bodies, the error codes sent back and the control flow stay exactly as they are.

I could factor the prefix into a shared constant, but each call site passes a literal to QStringLiteral. Editing the strings in place keeps the change small and the messages easy to find by text. The other Diagnostics::log calls in the HAP code, such as pair-verify and session handling, still need a look so no "[HAP]" tags are left behind. If any test asserts on log output, it should expect the "[HomeKit]" prefix.